Loading a snapshot's document history is slower than it should be. Every change decoded from the columnar form goes through a per-change callback, and every op passes a soundness check that cannot be inlined where it is called. Decoding large histories should avoid this per-change and per-op overhead and keep exactly the same results and error behaviour.

Right now History::decode_columns takes its per-change callback as a const std::function reference (the EachChange alias). Each decoded change costs an indirect call through type erasure, and the lambdas passed in may allocate when they are wrapped. The soundness check op_sound is declared in the change header and defined out of line in another source file. A snapshot's history calls it for every op, so each op also pays for a call that cannot be inlined. I will make decode_columns a member template that takes `Each&& each`. Callers' lambdas then reach it directly and can be inlined. I will also move op_sound, unchanged, into the body-encoding header as an inline function. I keep the checks as they are instead of rewriting them.

Because decode_columns becomes a template whose definition lives in the source file next to its callers, it only works if every instantiation is in that translation unit. That probably holds, but I still need to check. Every file that used op_sound through the change header must now include the body header. Once EachChange is gone, nothing needs <functional>. Tests should show that valid histories decode to the same changes and that damaged ones still fail with "damaged document history".